The count note under a plan summary always says the disk counts include hot spares, even when the plan asks for none. An order that buys no spare disk then carries a note that talks about spares it does not have. The note also mentions the main window's quick estimate dropping a last disk used below 5%, which doesn't belong in a document. The note should mention spares only when the plan has some, should say that spanned volumes and stripe sets take no spares, and should keep its two wordings for sized-to-cameras and disks-at-hand.

Right now MakePlanSummary sets countNote to one of two fixed texts. If fields.disksPerRecorder is set it uses DisksAtHandNote, and otherwise it uses CountNote. Both texts always say 含热备盘, and both end with the remark about the main window's quick estimate leaving out a last disk used below 5%. So the note's wording never looks at fields.recorder.hotSpares. A plan with zero spares gets a note that contradicts its own order list. The tail about the program's window also leaks application detail into every printed document.

I'll replace the fixed pick with one function, CountNoteOf, that takes the plan fields and chooses among four sentences. The two axes are sized-to-cameras versus disks-at-hand, and spares versus none. The spare clause gains "（跨区卷和条带集除外）", because those layouts hold no spare even when one is configured. I'm keeping CountNote as a public function whose text is the sized-with-spares case, so callers elsewhere still get a consistent sentence. It would be worth checking whether any caller uses CountNote for a plan without spares. Gating on hotSpares > 0 covers the zero case only, and that matches the intent of never saying 含热备盘 beside an order that buys none.

Tests should cover all four combinations and check that the spare wording appears only when hotSpares is positive. They should also check that no note, in any view, mentions 主窗口 or 5%. Any test that compares the old note text exactly will need updating.